The comment that justifies when a key-on write still joins the channel's M1 pass rests on a handful of hand-picked fuzz writes, and nobody can rerun it. It should instead cite a measurement the derivation tool can repeat on every key-on write, so the timing rule can be checked.

Right now, in write_register, a key-on write that lands in the cycle right after the channel's M1 step, when chip->cycle equals (kon_ch + kEgOffset + 1) & 31, still joins that pass. M1's edge is taken as if it had come with the write. The comment backs this only with five key-on writes from the fuzz recordings whose output separates the two behaviours, and nothing replays them. I am adding a keyon mode to opm_derive. It replays each key-on write shifted one cycle either way and compares the output against the recording. The comment should then cite what that mode finds. Under the alternative, where M1 waits for its next step, four writes in this cycle are right only one cycle earlier, and none the other way. Under the current rule, the 14 writes whose output changes when moved a cycle later put the last joining cycle exactly here.

The condition and the code stay as they are. Only the evidence is restated, and it is tied to a command anyone can run. The tool has to skip shifts that would move a write before its replay window, and it has to exit non-zero if a write disagrees. That makes the keyon run the test that holds this boundary in place.